The package scrambling is only tested from the start of the key, on data that is twice undone back to zeros. A scramble that begins partway into the key and runs over a length that is not a whole number of key lengths is unchecked. It should give exact, pinned bytes.

Pk2Scramble XORs data with the key by position. The existing test scrambles 20 zero bytes and checks that they come back to zero. That proves the scramble undoes itself, but not which key byte lines up with which data byte when the start position is not zero. If the routine walks the data in larger pieces with a separate remainder, an off-by-one in the starting phase or in the tail would cancel out in a round trip and never show. So I want a test that compares against literal bytes.

I scramble zeros, so the output is the key stream itself. The key is eight bytes, 5C E2 17 9B 04 D8 6F 3A. I start at position 5 over 19 bytes. The first three bytes finish the key from its sixth byte, and two full cycles follow. That covers the mid-key start, the wrap back to the first key byte and the full cycles in one check. I spell the expected vector out in full rather than computing it with a loop in the test.